The main window and the toast overlay each carry their own copy of the Chinese font fallback list, and the two copies already differ. One list names "sans-serif" as a family, while the other uses a sans-serif style hint instead. The whole program should use one shared font choice so Chinese text renders the same everywhere and never falls back to boxes.

Today this file defines its own anonymous-namespace `ui_font(pixel_size, bold)`. It lists "微软雅黑" and then the Linux CJK faces, and it ends with "sans-serif" written as a family name. The toast code builds a near-identical `toast_font()` that uses `QFont::SansSerif` as a style hint, not as a family entry. Two lists will keep drifting apart. The fix I want is to move a single `ui_font` into the shared Qt text header. That header already hosts `ui_text` and `gbk_text`, so any file that converts Chinese strings gets the font with it. I will make the style hint the fallback there, because a literal "sans-serif" family is not the documented way to ask Qt for a generic face.

Here I only delete the local definition. The call sites keep compiling because they name `ui_font` unqualified. That depends on this file including the shared header and sitting inside `livekeep::shell`, which probably holds but I will check. The toasts switch to `ui_font(kToastFontSize)`. A test should confirm that a label in both places resolves to the same family list and pixel size, and that bold is still applied where it was requested.